The command-line gather tool searches folders only by date. It cannot narrow the search to certain file names, such as only "*.txt" or everything except "o*". Users then have to sift or copy far more than they want. They need --name and --iname (case-blind) globs, each repeatable with any match counting, plus a repeatable --exclude glob. These filters should apply both when listing and when copying.

Today the header declares WalkCandidates and CollectCandidates with a trailing every_name flag. The walk hands every regular file it reads to the date-kind and keep callbacks, so nothing filters by name. I could filter in the caller's found callback, but by then kind() has run and a date has been read for files we discard. The list path and the copy path would also each need that filter. So I pass a small pattern set into the walk and skip names before any date work. It is a struct holding include, include_folded and exclude globs with a Take method. It defaults to empty, so existing callers are unaffected. The include lists only apply when either is non-empty. Exclude always wins.

Matching goes through a new MatchesGlob in the os layer, using fnmatch semantics with an optional case fold. The walk should short-circuit when all three lists are empty. Request gains the patterns, the CLI fills them, and Gather passes them to both calls. Tests should combine --iname with --exclude when listing, and --name with --copy-to, checking which files are copied.